The print dialog's class and its members still carry Finnish, form-designer-style names: TTulostus, TulostaButton1Click, LopetaButton2Click, ValitsekaikkiButton1Click, PoistavalinnatButton1Click, RvSystem1, RvRenderPDF1 and RvRenderHTML1. The object names of the dialog and its buttons follow the same scheme. These names don't say what anything does, and they clash with the English naming used elsewhere. The dialog should have descriptive English names for its class, its actions, its report members and its object names. Its behaviour should stay exactly the same.

The dialog is created once and keeps its check boxes for the whole run. Its public actions are named after the buttons that trigger them: TulostaButton1Click prints, LopetaButton2Click closes, ValitsekaikkiButton1Click checks every box, and PoistavalinnatButton1Click clears them. The report engine and its PDF and HTML renderers are held as RvSystem1, RvRenderPDF1 and RvRenderHTML1. I'm renaming the class to PrintDialog. The actions become printSelected, closeDialog, checkAll and uncheckAll, named for what they do rather than for which button was clicked. The members become m_reportSystem, m_pdfRenderer and m_htmlRenderer, matching the m_ prefix already used for m_kilpailu, m_tulokset and m_boxes. reportSystem() keeps its name because tests use it to replace the output dialog. I'm also rewriting the updateRequested comment so it no longer refers to UpdateClick.

This is a rename and nothing more. Renderer captions, file patterns, signals and the setAll logic stay as they are. The implementation file has to follow: the constructor and method definitions, the connect lambdas, and the addRenderer calls. The object names change too, with the dialog becoming "printDialog" and the buttons "selectAllButton", "clearSelectionButton", "printButton" and "closeButton". Because of that, any test or code that finds these widgets by object name needs checking. The main window's forward declaration and the Dialogs struct field also move to PrintDialog, so every other user of the class needs updating. Tests should look the buttons up by their new object names and confirm that Select All checks every box, Clear selection unchecks them, and selection() reflects the result.